Gerber plots of a layer can differ depending on whether the design has just been edited or has been saved and read back. After an edit a web's root can sit mid-path, so traces and pads are written in a different order or from a different start. Plots should come out identical before saving and after reloading, so users can rely on them.

Today WriteGerber walks each web with PegWeb::ForAllPegs from its current root. That applies to non-flood webs and also to flood webs, whose traces go out before GerberPartialFlood. WriteSurfaceGerber does the same through Layer::ForAllPegs. The root is wherever the last edit left it. When the design file is written, though, the path probably starts from an end of the tree, the peg FindEnd moves the root to. So a web that is read back has its root at that end, and its plot walks from a different peg than the one from before the save. I don't want to call FindEnd before plotting, because writing a plot would then change the design as a side effect. Instead I'll split FindEnd into a const query that returns the end peg without moving anything, and FindEnd will just assign that result to the root.

Each plot walk then starts from that peg: the non-flood lambda, the flood traces, and the surface pads. For the pads I'll add a layer-level walk as written. The surface setup pass keeps the plain walk, which is probably fine because it only gathers data. Edge cases are a null root, which returns null, and a root with fewer than two traces, which stays as it is. A test should edit a web so its root lands mid-path, then check that the Gerber output matches the output after a save and reload.